When the rooms import command is given a file that ends in .pdf but holds plain text, the outcome depends on the mode. A trial run (--dry-run) exits with code 0 and only prints a "! To nie jest PDF albo plik jest uszkodzony" notice to the output. A real run exits with 1. Such a file should be refused outright by its missing %PDF- header in both modes. It should exit with 1 and give a clear error naming the file, so scripts can rely on the exit code.

Today importRooms treats a text file under a .pdf name differently depending on the mode. With --dry-run it returns kod 0 and puts a "! To nie jest PDF albo plik jest uszkodzony" line into wyjscie, as though it were an ordinary finding about the drawing. Without --dry-run it returns 1. That split means a trial run reports success for a file the real run will fail on, which defeats the point of a trial.

I want the header check to happen before anything is read. If the file does not start with "%PDF-", the command stops with exit code 1 and writes "To nie jest plik PDF (brak nagłówka %PDF-): " followed by the path to the error stream, whether or not it is a trial. Checking the magic bytes up front is cheaper and gives a clearer message than letting the PDF reader fail and turning that failure into a per-drawing notice. The existing notice probably stays for PDFs that have the header but are damaged. That path still needs a look to confirm.

The test should loop over both modes. For each, it should assert kod 1 and that bledy contains the exact message with the path, with the mode and the stream text streamed out on failure. It should still check that no zalaczniki/tekst.json appears. Because the loop scopes its own Wynik, the later layer check declares a fresh Wynik w instead of reassigning the old one.